Form text handling has its own copy of the rules for turning a text field into a whole number. Other parts of the app parse decimal integers too, and duplicated parsing tends to drift. Form numbers should follow the same shared decimal rules as the rest of the app.

TextAsNumber currently trims blanks with TrimBlanks and drops one leading '+'. It rejects empty text, then runs std::from_chars into an int and accepts the result only when there is no error and every remaining character is consumed. That is a general decimal-int parser buried in the form code, and it is why this file pulls in <charconv>. The ini_file.h include is probably only there for TrimBlanks. I want one shared parser, so I'm having TextAsNumber delegate to ParseDecimalInt from app/decimal_text.h and dropping both includes. I'm keeping TextAsNumber as a thin wrapper rather than renaming callers, so its signature stays the same.

The risk is changing behaviour, so I still need to check that ParseDecimalInt matches the old rules exactly. That covers surrounding blanks, a single leading '+', '-' signs, empty or blank-only text, trailing junk, and int overflow, all of which currently give nullopt or the parsed value. I also need to confirm nothing else in this file used TrimBlanks or something else from ini_file.h. Tests should pin "  +12 " to 12, "-5" to -5, and "", "+", "1x" and an out-of-range value to nullopt.